When the registry hive backup asks where to save, the save dialog probably opens with no suggested file name, so the user has to type one each time. It should suggest a name based on the hive, e.g. "HKEY_LOCAL_MACHINE.reg". Also capture a screenshot of the successful backup state for visual review.

The backup test presses kBackupId and checks that the first dialog seen is titled "Save Registry Backup". When wine is installed, it checks that wine ran "reg export HKEY_LOCAL_MACHINE <path> /y" with WINEPREFIX set, and then checks the file columns. Nothing asserts the default value the save dialog is opened with, and I suspect the production code passes an empty default. I want the dialog to default to the hive name plus ".reg", so I'll make the backup handler build that name from the hive key rather than hardcode a literal. The test should then require the first seen dialog's value to be exactly "HKEY_LOCAL_MACHINE.reg".

The dialog fake's recorded value probably already carries the default filename, but that needs a check. Separately, I'll call GuiTest::SaveScreenshot on toolkit.dialog as "registry_hive_backed_up", but only when run.message is empty. That is the success case, where column 1 shows the path, so failed runs don't overwrite the image.